Two test files each carry their own identical copy of a helper that opens the SQLite file directly and runs SQL on it, the way another program would. The copies can drift apart. The page queue tests and the similar store tests should share one definition that both rely on.

Today the page queue test file defines execOn in its anonymous namespace. It opens the database path with sqlite3_open and asserts that the open succeeds. It then runs the SQL with sqlite3_exec, expects SQLITE_OK and reports sqlite3_errmsg on failure, and finally closes the handle. Another test file has the same function, with a comment explaining its purpose. Other tests already include a shared StoreFiles.h header, so I'll move execOn there under quillory::test. Each file then gets a using quillory::test::execOn, and the calls stay unchanged.

The shared version must keep the same behavior. ASSERT_EQ inside a void function only returns from the helper, so it has to stay a void function. Since the header is now included from several test directories, I'm switching the existing quoted includes of StoreFiles.h to angle brackets. That probably needs the header's directory on the include path of each test target, which I still need to check. The existing tests that call execOn are the check that the behavior did not change.